The older realtime socket client has no way to make a channel from a name and options; callers have to build and register channels themselves. We want the client to hand out joinable "realtime:"-prefixed channels directly. The channel interface must also return the pushes it sends, so callers can wait on replies.

Today the ClientChannel interface has push and unsubscribe return void, so nothing can await a push's reply or the leave push. The real channel class is about to keep and return its Push objects, so the interface gets std::shared_ptr<Push> returns, with a forward declaration of Push and an include of memory. A channel that keeps no pushes returns none. In this test file RecordingChannel is the fake that implements the interface. It has to follow the new signatures: it keeps recording into pushed and unsubscribedWith and returns nullptr. It makes no Push objects, which fits the "none" case the interface comment allows.

On the client, channel(name, options) makes and registers a RealtimeChannel. leaveOpenTopic gains a joining pointer so the channel about to join skips itself. Error notices now carry the join ref as their own ref as well, and the expected phx_error in the error test changes to match. Tests should pin down that the recording fake still logs its calls under the new signatures.